Dialog titles across the app start with a stray space: " Default Text", " Hint When Filling", " Printer Offsets" and others. It looks sloppy, and it can show as a visible gap in title bars. Titles should show the caption text with no leading padding.

Today GlobalGetTextDlg builds its title by putting " " in front of the caption. Several forms hard-code titles with a leading space, among them the printer offset dialogs and the validation error messages editor. The Elements test pins that padding for the double-click text editor ("Default Text") and the hint editor ("Hint When Filling"). The padding is probably a habit that made titles look right on some older window frame. Under Qt it only adds a visible gap, and it makes title comparisons fragile.

In GlobalGetTextDlg I'll set the title to caption.trimmed() rather than stripping one space by hand. That way a caller that still passes its own padded caption also comes out clean. The hard-coded titles lose their space directly. Other tests that compare titles with a leading space have to follow, for example " Form Element(s) Not Recognised!" and " Properties Not Recognised!". The Elements test should then expect the exact unpadded titles for both editors, in the accepted case and the rejected case.